The page checker only starts a check after its pause timer runs out following an edit. Tests and other callers cannot ask for a check right away, so tests either wait out the pause or have no reliable way to begin a check. Callers need a way to request a check immediately, skipping the pause, so that stale-result dropping, mark movement and size limits can be tested deterministically.

Right now CPageChecker has a private Start(), and the single-shot m_pause timer's timeout is its only caller. Start() returns early when the state is Off or there is no view, and it also looks at whether the document is still loading. Everything else is gated behind the pause. The header exposes SetPause and WaitForWorker, but nothing that starts a check. That is enough to tune the delay, but not to trigger a check on demand. Shrinking the pause to zero would make every edit trigger a check, and then a test could not hold back a result while it makes an edit.

I'll rename Start to CheckNow, make it public with a comment saying it hands the text to the worker without the pause, and point the timer connection at it. That way the timer path and the direct call share the same guards. The tests will set a very long pause so that only CheckNow starts a check. They should pin down three things. First, a result produced before an edit is dropped: DroppedResults is 1, the state is Waiting, and there are no marks. Second, a fresh CheckNow reaches Checked with the right problems. Third, marks follow inserted lines, and the size limit is respected.